The HTTP client tests need real local servers, both plain and TLS, to talk to. Today the shared test utilities can generate certificates but cannot stand up a server. Each test has to hand-roll binding a port, running the listen loop on a thread, waiting until it is ready, and tearing it down cleanly. That is repetitive, racy and easy to get wrong. I want one reusable fixture that does all of this.

The testing helpers in kestrune::http::testing already hold a certificate-generating class that keeps a CA, a server certificate and a CA file path. Nothing there starts a server, though. I want a small RAII wrapper, templated on the server type, so the same code works for httplib::Server and for the TLS server. I use a variadic forwarding constructor so the TLS variant can receive its cert and key paths. To avoid port collisions I bind to any port on 127.0.0.1 and remember the port it returns. Then I run listen_after_bind on a thread and spin with a short sleep until is_running reports true. That way a test never connects before the server is accepting.

The destructor stops the server and joins the thread if it is joinable, so a fixture that is destroyed without ever calling start does not hang. Copying is deleted because the thread lambda captures this. A url() helper takes the scheme as a parameter and builds the loopback URL with the chosen port. This file has to include httplib.h. Tests should confirm the port is nonzero after start, that requests succeed, and that destruction returns promptly.